The dictionary test file does not match the project's formatting. Its includes are out of order, with the header of the class under test not first, and one long conditional is wrapped by hand. Bring it in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

This file tests the dictionary readers. Today it includes "Engine.h" before "Lexicon.h", although the tests are about Lexicon. The formatter probably treats the header of the class under test as the main include and sorts it first, so I swap those two and leave "TestSupport.h" where it is. In the FIFO-or-folder death test, the std::exit argument is wrapped over three lines, with "? 0" and ": 1" on lines of their own. The formatter packs the condition and "? 0" onto one line and aligns ": 1" beneath it, so I take its layout rather than hand-wrapping it another way.

Nothing else in the file moves. The condition stays the same: the child exits 0 only when loadDirectory fails and the error contains "not a regular file". Other sources get the same formatter pass, and the tool's recoder also gets a logic edit, but I keep this file to layout only and make no logic edits. No new test is needed. The existing death test, which runs once with a FIFO and once with a folder, should still pass unchanged, and a clean formatter check on the file is the real confirmation.